On a terminal, `list` prints its aligned table with every cell whole, so long commands stretch lines far past the terminal's width and they wrap into an unreadable mess. The table should be cut to fit the terminal, with the command column giving way. There should also be a `--full` switch to keep every cell whole. Tab-separated and JSON output must stay complete, since scripts depend on them.

Right now `runList` picks the form and calls `listEntries` with only the form and the listed kinds. The output is JSON if `request.json` is set. It is tab-separated lines if `noLegend` is set or stdout is not a terminal. Otherwise it is a table. The table is aligned but never measured against the terminal. The old `widthOf` counts one column per UTF-8 character, so even its sense of width is rough. What I want is for `listEntries` to take a width and cut only the table. The command column is the one that gives way, since it is the long, free-form one. Customized entries' timing columns are never cut. That fitting can live in its own helper header, and `listEntries` carries a `TableWidth` defaulting to empty, so other callers stay whole.

In this command file, `readList` has to read the new `full` option into the request. `runList` fills the width only when the form is Table and `full` is unset. It takes the columns from `console::terminalColumns(stdout)` and also whether the console shows UTF-8, probably so the cut mark can be an ellipsis or ASCII. Lines and JSON get a default width, meaning no cut. The command table's usage line, help text and option list need `--full`. Tests should pin down that a narrow width shortens only the command column, that `--full` and non-terminal output are untouched, and that JSON never changes.